The database layer in namespace qv names its types without the prefixes the rest of the project uses. The abstract connection is called DbConnection, and value, error, row, parameter and procedure-parameter types are plain Db… names. Readers cannot tell an interface from a concrete class or a plain data type by its name. Rename the layer so that it follows the convention: interfaces take an I prefix and other types a T prefix. The SQLite and PostgreSQL back ends should use the new names. Behaviour must not change. This is a naming cleanup only.

The SQLite header declares SqliteConnection deriving from DbConnection. Its static Open takes a path, a busy timeout and a DbError&. It overrides Execute, ExecuteScript, DescribeProcedure and CallProcedure in terms of DbParams, DbRows, DbProcParam and DbError. Private helpers such as Configure, CreateSchemaWhenEmpty, Prepared, Bind, Step and FileIsGone use the same types. None of this is wrong behaviourally. The names just break the project's I/T prefix convention, so the abstract base reads like another concrete class.

I'm renaming at the source. In the shared header, DbConnection becomes IDbConnection because it is a pure interface. DbError, DbRows, DbProcParam, DbValue, DbType and DbParams become TDbError, TDbRows, TDbProcParam, TDbValue, TDbType and TDbParams. Every signature in this header then follows mechanically, and the class itself becomes TSqliteConnection. I considered adding aliases from the old names so call sites could migrate gradually. I'd rather not: the old names would survive indefinitely and half-migrate the codebase. A clean rename lets the compiler list every leftover use.

Other things have to move in step. The SQLite source file needs the types in its helpers updated: Fail, FailWith, ColumnValue, BindValue and the Open definition. The PostgreSQL back end's SetError, OidOf, TypeOf and ReadValue need the same. Free functions such as IsConnectionLost take the new error type, and TDbError::Clear now resets to a TDbError(). The enumerators kFloat, kInteger, kText and kDateTime keep their names; only the enum's type name changes. Every other caller that names these types or constructs the connection also has to be updated. That probably covers factories, tests and anything that includes the header, and it still needs a search across the project. EngineName, the comments and all semantics stay as they are.

Tests shouldn't need new behaviour assertions. The point is that the existing suites compile against the new names and pass unchanged. That pins down that Open still creates the folder and schema, that date-time columns still read back as date-times, and that SQLite's procedure calls still fail. A quick compile check that TSqliteConnection converts to IDbConnection through a unique_ptr would also guard the public base.